The live pipeline's services learn what the other windows do through process-wide function pointers that those windows install with `InstallLiveWindowHooks`. They also hand status words and the "disable all controls" step to free functions that reach the control panel and the recording dialog through global accessors. The result is hidden coupling to process-wide state and an unclear construction order. It also makes the services hard to build or test in isolation. The services should instead be given, when they are made, everything they act on: the live/still switch, the recording toggle, the full-resolution still capture, the recording dialog's disabling, and the control panel as receiver of status words. Anything not given should still quietly do nothing.

Today `ProgramLiveServices` keeps three atomics at file scope: `showLiveStateHook`, `toggleRecordingHook` and `captureFullStillHook`. They are set through `InstallLiveWindowHooks`, and each is a plain function pointer that takes `ViewerApp&`. `ExchangeStatus` calls `::ExchangeStatus(app_)`, which finds the control panel on its own. `DisableAllControls` calls `::DisableAllControls(app_)`, which reaches the recording dialog the same way. Meanwhile, the process objects are being pulled into one aggregate whose constructor wires the windows together. So these services should receive their collaborators from that composition root rather than through globals.

I am replacing the hook struct with a links struct of `std::function` members, passed by value into the constructor with an empty default and kept as a const member. The lambdas can then capture the aggregate's `this` and call the panels directly, and the `ViewerApp&` parameter is no longer needed. I am also adding a fourth link, `disableRecordPanel`, and passing it to `::DisableAllControls`. I am keeping the "not given does nothing" rule. `CaptureFullStill` still returns true when no capture link is given. When `disableRecordPanel` is missing, the recording dialog's controls are disabled one by one instead.

The control panel cannot be a constructor link, because it is created and destroyed as a window while the services live on. Status exchange can also run off the window thread. So it gets an atomic `StatusHandOver*` that the panel installs when it is created and clears before it is destroyed. `ExchangeStatus` loads that pointer and passes it, together with `camera_`, to `::ExchangeStatus`. Until a panel is installed, changed words wait for it; that behaviour probably needs a look in the exchange code itself. Callers of `InstallLiveWindowHooks`, the free `ExchangeStatus` and `DisableAllControls`, and the control panel's create and destroy paths all need updating. Tests should pin down that empty links do nothing and that capture defaults to success. They should also check that given links are called with the right argument, and that status words wait while no panel is installed and reach it once one is.